The `frames` command holds a composed copy of the full logical screen for every frame until the whole first pass is done, and only then writes them out. A long or large animation can run out of memory this way. A screen too big to compose at all is not refused up front. When a file cannot be read, OUTDIR is still created and left behind. The error messages also do not name the file. I want `frames` to do four things. It should refuse oversized screens before making OUTDIR. It should write each screen as soon as it is painted. It should leave nothing behind for an unreadable file. It should report failures, including running out of memory, against the file name.

Today CmdFrames loads the image and calls ComposeFirstPass, which collects every painted logical screen into TFirstPass.Frames as a full TBitmap copy. Only after that does it create OUTDIR and loop over the vector, writing frame-NNN.ppm files and accumulating delays.txt. Memory therefore grows with frame count times screen size. OUTDIR is created even when the load failed outright. Errors print as a bare "error: %s" with no file name, and a std::bad_alloc surfaces as whatever its what() says.

The painter side now offers PlayFirstPass, which hands each composed screen to a sink callback while the picture is valid and then returns the play's error string. ComposeFirstPass itself is just a collecting wrapper over it. So I switch frames to PlayFirstPass with a lambda that names the file from a running count, writes the PPM immediately and appends the delay. That keeps one screen in memory. I could have kept ComposeFirstPass and freed bitmaps after writing, but the vector would still have to fill first, so the streaming sink is the right shape. I also call LimitFramesToComposable before loading, as decode now does. Before create_directories I call CheckComposedScreen on the image's width and height. That way an oversized screen throws before anything lands on disk, rather than only inside PlayFirstPass after the directory exists.

For an unreadable file I check right after the load. If loadError is non-empty and the image is empty, I print DescribeLoadError(file, loadError) and return 1 before touching OUTDIR. A partial load with frames still goes on to compose, and afterwards loadError still takes precedence over playError, now also passed through DescribeLoadError. In the try block I catch std::bad_alloc separately and report kNotEnoughMemoryToCompose prefixed with the file. Other exceptions, such as write failures or the size check, also get the file prefix. Order matters here, because bad_alloc derives from std::exception. I need `<new>` and ComposeLimits.h, and the header comment should say that oversized screens are refused before OUTDIR is made.

Tests should pin down several things. A multi-frame GIF still yields the same frame-NNN.ppm files and delays.txt as before. An unreadable file leaves no OUTDIR and returns 1 with the file named. A logical screen over kMaxComposedPixels is refused without creating OUTDIR. A truncated file with some readable frames still writes those frames and then reports the load error.